The file list shows entries that no file operation here can actually open. On Windows these are names outside the ANSI code page and device names such as "aux.ini". On POSIX, dot-files show up too. The list should hold only the files a file list box shows by default and that the program can open. Files it cannot use should be reported with the reason, not silently offered.

Today OrdinaryFileNames returns every regular file in the folder. On POSIX that includes names beginning with ".", and on Windows it includes whatever the narrow listing produces. A name the ANSI code page cannot spell, or one Windows reserves for a device, ends up in the list even though no later open can succeed on it. I'll keep the vector of usable names as the return value and add an optional out-parameter of UnusableFile records, each holding a name and a reason. It defaults to nullptr, so callers that don't care stay unchanged, while FileList::Rebuild can collect the unusable files and filter them by its pattern.

On Windows I want to list through the UTF-16 calls and convert each name to ANSI. If that conversion fails, I fall back to the short name. A name with no spelling, or a device name, goes into unusable, and a best-fit spelling is used only for the message. I also need an IsDeviceName in this header. It is false on POSIX and probably defers to IsWindowsDeviceName on Windows.

Tests should pin down that dot-files are skipped on POSIX. On Windows they should check that "nul.ini" is reported with a reason, that an unspellable name comes back as its short name, and that a null unusable pointer is accepted.